When entering an irrigation, the "Vízkivételi hely" drop-down only offers water points that already exist. The form gives no way to add a new point, correct one, or retire one that is no longer used. The user has to leave the entry, fix the list somewhere else, and start over. Likewise, the personnel picker cannot open the employee register when the needed person is missing. Both lists should be manageable from inside the entry form. Retiring a water point must not break operations that already refer to it.

Today the irrigation group box, GroupBox2, holds DBLookupComboBox1. It is bound to DataSource13 with "Nev" as both key and list field, so it can only choose among rows already in Table13. Nothing on the form writes to Table13. The personnel box, GroupBox3, shows pending workers in DBGrid3 and employees in DBGrid4, with only a "Rendben" button to close it. A missing water point or a missing employee is therefore a dead end in the middle of an entry. I want both lists maintainable without leaving the form.

For water points, I'll put a small "+" button next to the lookup. It opens a management panel, GroupBox4, laid over the irrigation fields inside GroupBox2. The panel has a grid on the same DataSource13 showing Nev, Hely and Engsz, plus buttons for new, modify, delete and back. New and modify both open one editing panel, GroupBox5, with DB edits for Nev, Hely, Engsz and Ontmod. Only its caption changes between "létrehozása" and "módosítása". Binding everything to the existing DataSource13 means the grid, the edits and the lookup all follow one cursor. After a save, the new point is immediately the one the combo can pick, with no reopening or refreshing on my side. A separate modal dialog with its own table would be the obvious alternative. But that dialog would then have to resynchronise the lookup, which is exactly the friction I'm removing. Both panels start hidden, like GroupBox2 itself.

Deletion needs care. ElvMuv rows store the chosen point's Id in Vizkivid, so physically deleting a row would leave earlier operations pointing at nothing. Instead, "törlés" edits the row, sets its Deleted flag to true, posts and flushes. New rows are appended with Deleted explicitly false, so the flag is never null. I still need to check that Table13's list, probably via a filter, actually hides Deleted rows. Otherwise the soft delete won't be visible in the grid or the combo. Modify and delete both return early on an empty table, so there is never an Edit without a current row.

Saving walks the four edits and calls UpdateRecord only on those that report Modified, then posts and flushes. Writing back every edit unconditionally would overwrite field values set on the record by other means with whatever the untouched control happened to display. "mégsem" simply cancels the pending append or edit and hides the editor. "vissza" hides only the management panel, leaving GroupBox2 with the irrigation fields as they were.

For personnel, I'll add a "További alkalmazottak" button to GroupBox3 that opens the Szemelyek form modally with the same session. Its header is already included here. Whether DBGrid4 picks up the new employees on return probably depends on how Table12 is opened, and that needs a look. Both features need the new member pointers and handler declarations in the form's header. They also need their entries in the button-to-handler table in the constructor. The management panels use DB edits, so the db controls header must be included.

A test should drive the full flow: select fields, choose irrigation, open the panel, and create "Kút 1" through the new button. It should check the editor's creation caption, save, go back, and then confirm the vizkivet table contains exactly that name. It should then check that an invalid Üzemóra is still refused with its message and that the group stays open. After valid figures, it should save and assert that both ElvMuv rows carry the new point's Id in Vizkivid. That pins down the real point of the feature: a point created mid-entry is the one the irrigation records.